The benchmark sources fail to build cleanly under our stricter warning set. Two checks fire across many files. One flags the unused loop variable in every `for (auto _ : state)` benchmark loop. The other flags vectors that are filled with push_back in a loop of known size without reserving first. We want these benchmark files to compile warning-free so real warnings stand out and -Werror builds are possible.

In this file the timing loop in Measure binds `_` from the benchmark state and never reads it, so the unused-variable diagnostic fires on it. The same pattern appears in the other benchmark files, so I fix it everywhere. Marking the variable [[maybe_unused]] is the narrowest fix. It keeps the idiomatic range-for over the state, where a different loop shape would look odd to anyone who knows the benchmark library. It also avoids turning the warning off globally, which would hide genuinely unused variables elsewhere. Long lines that grow past the formatting limit get wrapped.

The other warning concerns vectors built by push_back inside a loop whose trip count is known up front. Here that means `objects` in instances (one entry per class), `sels` in memory_child (one per entry of `methods`), and the specs vector in modules_child (a fixed 10, matching the `i < 10` loop). Reserving the exact count first satisfies the check. In modules_child I keep the reserve in step with the literal 10 in the loop, and in instances reserving zero for an empty input is harmless. Behaviour and measured figures should not change. The real test is a clean rebuild with the warnings enabled, plus a benchmark run to confirm the outputs still appear.